Several places read a whole file into memory, each with its own hand-written stream loop, and they disagree on error handling: some ignore stream failure, one catches exceptions, some check size first. The removal-files reader should use one consistent whole-file read so failures are reported the same way everywhere.

Right now `readWhole` first asks `fs::status` whether the path is missing, unreadable or not a regular file. Then it opens a `std::ifstream`, copies it through `istreambuf_iterator`, catches `std::ios_base::failure` to clear `bytes`, and reports `Failed` when `in.bad()` is set. The same loop appears, with small differences, in the text converter, the appendix printer, the backup archive reader and the beliefs tree loader. So I am moving them all onto the shared bounded reader from `platform/bounded_read.h`, rather than polishing this copy alone.

Here I pass `kAnyFileSize`, since removal files had no size limit before. I keep the status checks so `Missing` and `NotAFile` are still reported as before. Any result other than `BoundedRead::Read` maps to `FileRead::Failed`. That includes a file that disappears between the status check and the read, which I accept. The `<fstream>` include goes away. I still need to check what the shared reader leaves in `bytes` on failure, because the old code cleared it after an exception. A test should pin down four cases: a regular file comes back byte-for-byte, a directory gives `NotAFile`, an absent path gives `Missing`, and an unreadable file gives `Failed`.